The NTFS advance tests reach their disk through a process-wide mounted sector source. Each fixture mounts its volume, and its destructor has to unmount it. That leaves global state shared between tests and ties them to the application object. Each test should instead hand its own disk directly to the engine it builds.

Today `Run` puts the `CountingSource` into the global slot with `MountSectorSource`. It then builds the engine through `test::EngineOverMountedDisk`, which reads the global back through `MountedSectorSource()` when no sector count is given. The destructor mounts `nullptr` to clear the slot. So a fixture that forgets the teardown leaks its disk into the next test. The binding's disk is also never set explicitly.

The shared helper is being reworked into `EngineOverDisk`, which takes an `EngineHost&` and the disk itself and places it in `NtfsVolumeBinding::disk`. Here I pass `source_` straight in and drop the destructor, because nothing global is mounted any more. Keeping a thin mount wrapper would only preserve the coupling. The zero-`sectorCount` default now takes its size from the disk passed in. The other NTFS fixtures and the corpus `PassRun` move the same way. The existing tests should still pass unchanged, which shows the engine reads only the disk it was given.